When the X server goes away under a running game, because it ends or the session closes, the game currently has no defined way out. It should keep the player's progress and settings and then end cleanly. It should not hang waiting on a display that no longer answers, and it should not lose the save.

The platform header offers termination helpers such as PlatformTerminationPending and PlatformEndProcess, but nothing covers a display that disappears. When that happens, a window or a Direct3D device call will probably wait or fail forever. I want a hook the program registers up front: a save callback and an exit code. The platform runs it once, then ends the process with no teardown, because any teardown would touch windows and devices whose display is dead. The callback normally runs on the window thread. If that thread is itself stuck waiting on the display, the thread that noticed the loss has to run it instead. With no callback registered, the process ends with 1. A PlatformDisplayLost query lets other code stop drawing.

The game registers the callback only after the configuration is loaded. If it registered earlier, a loss would save the defaults over the player's file. The callback saves the profiles through the profile manager's existing instance, then saves the engine configuration, and the platform then ends the process with 0. The X11 backend still needs the actual detection, probably through an IO error handler, plus the once-only guard. A test should run the program against its own X server on a free display number, kill that server, and check three things: the save happened exactly once, the exit code matches, and nothing hangs.